The engine and shell reach their shared state (UI, component factory, event log, file system, the data, alias, pix and XML folders, envelope files, the current engine and the target-form dialog) through a process-wide singleton. Because of this, every test fixture has to reset that singleton by hand before and after each test. Start-up tests can only inspect results through the global, and leftovers from one test can leak into the next. The goal is for this state to be owned by whoever sets it up and handed explicitly to the code that needs it, so that tests build an isolated setup per fixture with no global reset.

The engine test fixture works through the globals right now. EngineTest's constructor calls ResetGlobals, then writes into Global(): it points ui and components at the fixture's fakes, creates the event log with CreateTestLogger, creates a local file system, and sets DataFolder, AliasFolder, PixFolder and XmlFolder under the temp dir. The destructor calls ResetGlobals again. That helper also clears CurrentEngine() and TargetFormDialog(), and those belong to common_forms and selector. TestSelection::Function returns a lambda that falls back to IncomingFormSelection(formNum, altForm), and that function reads the same globals implicitly.

The underlying cause is shared mutable state. Main::Form_Load is moving to an EngineServices value owned by Main. Logger now takes a services reference as well as a clock. IncomingFormSelection takes services plus a Selector for the target-form dialog. Start-up tests now ask Main for Services(), Engine() and XmlFolder(). So this fixture has to follow: it should own an EngineServices and fill in its fields.

I want the fixture to own the logger and file system as members (log_, fileSystem_) and to put only raw pointers into services. That matches what Main does with eventLog_ and fileSystem_. Lifetime then follows the fixture and nothing has to be reset. I considered keeping the globals and just adding a services view over them, but that keeps the reset requirement, which is the thing I want gone. The XML folder no longer lives in the services on the Main side; there it sits behind main.XmlFolder(). So the fixture probably shouldn't set it in services at all. Whatever needs it in engine tests will have to get it another way, and that still needs a look. Envelope files become a fixture-owned container that services points to.

One ordering detail matters. CreateTestLogger needs services at construction, and I fill services.log afterwards. The logger must only hold the reference, so that is fine as long as it doesn't read the fields during StartLogging. Since services is a fixture member and log_ is only assigned in the constructor body, services is already constructed when the logger takes the reference, whatever the declaration order. TestSelection::Function now captures services and the target-form dialog by reference. The caller has to keep both alive for as long as the reader uses the selection, and the dialog is now something the fixture (or the engine) owns rather than a global. The includes for common_forms, selector and globals can go.

For tests, the existing engine tests should pass unchanged in behaviour with no global reset in place. Log lines should still come out stamped with the FixedClock time. The unknown-form fallback should still route through IncomingFormSelection using the fixture's dialog. It would also help to confirm that two fixtures built one after another share no log or envelope state.